When a player rejoins a hand that is already running, whether reconnecting in the same session or from a fresh client, the table snapshot lays the wall from the wrong starting point. In the same session it is wherever the hand's draws left it; in a fresh client it is 0. Only spectators get the right start. Players should see the wall rebuilt from the same start as spectators, worked out from the hand's dealer and dice.

OnHandRestore handles the running hand's header (instruction 41). It stores the wild argument and the two dice in g_restoreDice, but it never sets g_wallHead or g_wallTail. According to the mended comment, only the spectator seating computes the wall start. So when a player reconnects, the snapshot that follows (instruction 40) lays tiles from whatever head is left over. In the same run that is a head the earlier draws have already moved. In a new client it is 0. I can't simply reuse the spectator seating path, because it probably does more than set the wall. What I can do is put the same arithmetic in a small helper called at the end of OnHandRestore. I still need to compare it against the spectator code so both agree.

The helper looks for the relative seat q whose custom(q).seat equals g_restoreDealer. It computes the head as ((q + 13 − d0) mod kSeats) × 17 + d0 + d1, doubles it, and reduces it modulo the 146 slots. Both reductions are non-negative, so a large die roll can't give a negative index. The tail is head + 144, wrapped the same way. If no seat matches the dealer, the helper leaves the wall untouched. A test should restore with dealer right and dice 3 and 4, then send the four snapshot frames and check which MJ_Image slots end up visible as a ring from head to tail. It should then run a second restore after a reconnect in the same run and expect the same ring.